Importing GIF and PCX pictures through ipImport fails today: both types come back with IPE_PARAMS, just like types that have no reader at all. These are common formats, and callers expect them to decode to a DIB the same way BMP files do. GIF and PCX should be real import types that read the file and return a DIB. The tests should stop treating them as unsupported, while the formats that truly have no reader keep reporting the parameter error.

The import dispatch switch handles only IPT_WMF, which goes through ipWmf2Meta and yields a metafile, and IPT_BMP, which goes through ipBmp2Dib and yields a DIB. Every other type falls to the default and returns IPE_PARAMS, so GIF and PCX are refused before any reading happens. I am adding exported ipGif2Dib and ipPcx2Dib readers, declared next to the other converters, and two switch cases that pass their results through take with false, matching BMP, since both produce DIBs rather than metafiles. I am not folding them into the BMP reader or adding a generic raster path. Separate entry points fit how the header already exposes one function per format, and callers can use them directly as well.

The test "TypesWithoutAReaderInThisBuildGiveTheParameterCode" currently loops over IPT_GIF and IPT_PCX and writes a fake GIF file, so it would break once those types work. I am dropping both from the loop and switching the scratch file to a minimal TIFF-looking header, "p.tif" with bytes 'I','I',42,0, so the remaining types (DXF, TIF, FLT, JPG, PNG, 512, and type 0) still give IPE_PARAMS. While I am in this file, the local MessageBoxRecorder class moves into a shared "message_box_recorder.h" header so the new GIF/PCX tests can reuse it. Those tests should check real decoding and also malformed input, such as a truncated header or a bad signature, which must return an error code and not a DIB.